A loaded song is not read-only today. The song record holds playback counters such as tick, row, speed and global volume, and the player keeps the module image and file operations just to load it. Because of that, a song cannot be shared by several machines, for example tests or the offline renderer. A loaded song should stay unchanged until it is freed, with all playback state kept in the machine.

In the player header, ModulePlayerState keeps a mutable ModuleSong pointer plus Image, ImageLength and a FileOperations table. FreeSong, PlaySong and StopSong all take a mutable ModuleSong*. On the engine side, ModuleSong mixes the decoded file data with replay state: Tick, Row, Speed, Bpm, GlobalVolume, TickProcedure and the rest. The XM loader also reads through installed file operations. I am making the song const throughout. The loader decodes from a byte span, with a bounds-checked Take on a Reader that tracks its own position. EmptyInstrument, EmptySample and the song's pointer members all become const. With the song read-only, the player state has no use for Image, ImageLength or FileOperations, so I drop them. CurrentSong becomes const, and the three entry points take const ModuleSong*.

FreeSong now compares the song against ModulePlayer.Machine.Song and stops playback before releasing anything. That means the machine probably needs its own song pointer and the replay counters that used to live in the song. FeedRing and CursorBlock move into a separate feed file, and the global ModulePlayer definition leaves the player source. Both still need a definition somewhere. Tests should cover two things: two machines playing one song produce independent output, and freeing the song that is playing stops it first.